The zip guard keeps its own private copies of the zip format's signatures, record sizes, comment limit and little-endian readers, while other zip code in the project reads the same format through a shared header. These copies can drift apart. Compression methods also appear as bare 0 and 8. The two main checks have grown into long functions that mix several separate steps and are hard to read or test. I want the guard to use the shared format definitions and to be split into readable steps. It must refuse and accept exactly the same archives, with the same messages.

Today the guard opens with its own block of constants: the local, central, end, end64 locator and end64 signatures, the header and end record sizes, a kMaxBack of 0xFFFF for how far back the end record is sought, and local le16, le32 and le64 helpers. The writer already includes zip/zipformat.h. The stamp code has its own le32 and a kLongestComment of 0xFFFF. So the same layout facts are spelled out in several places. I will include the shared header, pull its names in with a using directive, and drop the local copies. The guard's own flag, host and file-type masks stay local, because they are about policy, not layout. kDirectoryHeaderSize becomes the shared central header size, kDirectorySignature becomes the central header signature, kMaxBack becomes kLongestComment, and the literal 0 and 8 become the stored and deflated method names. I still need to check that the shared header really provides le64 and every name findEndRecord uses, and that each value matches the local one it replaces.

scan() currently does four things inline. It finds and reads the end record, loops over the central directory checking each entry, checks the total against free space, and then checks landings and ranges. I will split it along those seams. One step reads the directory end and fills a small struct with the start, the end record's position, the shift for a self-extractor stub, the offset as recorded, and the entry count. One step checks a single entry and moves pos and total forward through references. The ranges check becomes its own function that takes the directory start. scan() is left as a short driver.

Keeping a struct instead of more members leaves the class state as it is. m_entryCount and m_directoryOffset are still set from the struct. The reserve calls on m_ranges and m_landings stay where the count is known.

checkLandings() gets the same treatment. Its first part compares the paths within each run of equal hash. Its second part walks each entry's folder levels against the files. Each becomes a helper, and the comments move onto the helpers. The run helper is called only when a run holds more than one entry, as the inline code did. The two helpers return false after failEntry, so checkLandings can return at the first failure.

The order of checks must not change, because the first failure decides the message. The order is the per-entry checks in directory order, then the free-space check, then landings, then ranges. The driver's && chain keeps landings before ranges. Inside an entry, the damaged-directory failures still come before name and header problems. The message still numbers entries from one. The 64-bit offset check and the path length check keep their order. The pos bound now reads from the struct's end, which is the same end record position as before. The sort in front of the run check does not move.

Tests should pin that behaviour down. A directory truncated at entry N gives the damaged-at-entry-N message. An unknown method is refused with its number. A stored entry whose sizes disagree is refused. Duplicate names and a file beside a folder of the same name give their messages. An archive with a stub in front still resolves its offsets. An end record behind a long comment is still found. Overlapping entry data is still refused. The stamp and budget code switch to the shared header too, and they need their own checks that the end record size and search limit are unchanged.